Several files carry their own small text helpers: a hand-written ASCII lowercasing loop in the locale parser, a private two-digit padder for durations, and a snprintf-based byte formatter in the translation loader. We want these gone in favour of shared text utilities, so formatting behaves the same everywhere and there is less duplicated code to maintain.

PrimaryLanguage takes the locale prefix up to the first '_', '.', '@' or '-' and lowercases it with an inline loop that shifts 'A'–'Z' to lowercase. It then compares the result against codes like "ru", "de" and "fr". The loop duplicates what AsciiLower in sys/text.h already provides. Calling that helper on the extracted substring keeps the comparison logic untouched and makes the code a single const line. Non-ASCII bytes should pass through unchanged either way, but I still need to check that AsciiLower touches only A–Z.

The other files get the same cleanup. Duration switches from the local TwoDigit to the shared TwoDigits. The values there are bounded by % 60, so the int cast is harmless. The loader's ByteValue becomes std::to_string on the uint8_t; that promotes to a number, not a character, so messages keep the decimal value. A test should pin that "RU_ru" and "De@euro" still map to 25 and 7, that an empty locale maps to no match, and that durations keep their zero padding.